When the output generator prepares files in parallel, each worker still ends up touching many different folders. Today the item list is interleaved so that consecutive picks come from blocks far apart. That keeps workers from colliding in one folder, but it also means a single worker never stays in one folder for long. Making or removing a file takes the folder's lock, and a worker holds on to folder state. Each worker should work through a run of neighbouring files. Workers should stay in different parts of the list, and the tail of the work should still be shared evenly.

Right now PrepareItems builds a reordered list with SpreadOverFolders and hands it to a TParallelQueue. The list is cut into blocks, several per worker, and one item from each block is dealt out in turn. Consecutive items in the reordered list are therefore from different blocks. Workers rarely meet in one folder, but none of them ever keeps to one. I want a queue that still spreads workers apart but lets each one walk its own block sequentially.

I'll add a TBlockQueue next to TParallelQueue. It cuts 0..count−1 into nearly equal blocks, and the first count % blocks blocks get one extra item. Each block has an atomic Next cursor and an End, padded to 64 bytes so cursors don't share cache lines. StartBlock spreads workers evenly over the blocks. Next does a fetch_add on the current block's cursor. If that block is used up, the worker scans all blocks and moves to the one with the most items left. If none has anything left, it returns false. The relaxed pre-check before fetch_add keeps spent blocks from being incremented without limit. A real claim only succeeds when fetch_add returns a value below End, so each item is handed out once even under races.

For edge cases, the block count is clamped to between 1 and max(count, 1). With count 0 there is therefore one empty block, and Next returns false. An out-of-range block index resets to 0. The generator keeps four blocks per worker so the last blocks are shared out evenly. It uses one block when there is a single worker. It also checks Canceled() in the loop. Tests should pin down that every item is taken exactly once across threads for awkward counts. They should also check that workers start where expected, take their block in order, and then move to the fullest remaining block.